The test bench can answer a frmHint window only by clicking named buttons or closing it. It has no way to press Enter, which is how a person who doesn't read the hint answers it. The overwrite-confirmation tests need to check that Enter keeps the chip as it is. To do that, the bench must be able to answer a hint with Enter.

Today answerHint schedules pressInHint with a zero-delay singleShot. pressInHint walks the given names. "close" calls hint->close(), and every other name is treated as a button's object name, found with findChild<QPushButton*> and clicked with the mouse. So asking for an Enter answer would look for a button that doesn't exist, and the click would go to a null widget. I want a reserved name, "Enter", handled beside "close", that sends Qt::Key_Return to the hint with QTest::keyClick. That way whatever the window treats as its default or focused button answers, just as when a person hits Enter. Clicking a specific button instead would assume which button is the default, and that is exactly what the test should find out.

The comment on answerHint should explain both reserved names. The overwrite test then answers with "Enter" and checks that the status says the overwrite was cancelled, that AttemptCount stays at 1, and that the run log gains one more cancelled line. That pins Enter to the safe choice even when the buffer differs from the chip.